On the administration screen, the "Email Fault Report" button is disabled and has a tooltip saying it is not built yet. Users need it to send the fault report (the usual subject and the data files) to whatever address is typed in the recipient box, through the desktop's mail program. If that address is not valid, a message should ask for one and name the usual support address.

Today the shell keeps a list of unbuilt buttons. Its one entry is cmdEmailFault on the administration screen, and CreateScreen disables that button and gives it a tooltip. The email module already has what the feature needs: ValidEmail, FaultReportSubject, FaultReportFiles, ComposeMessage, SendThroughMailProgram, and EmailFaultReport. EmailFaultReport is no good here, because it goes through EmailSend (which route it takes is not fixed) and always sends to the support address after checking the club address. The button has to use the typed recipient and always go through the mail program. So I'll add a mail-program-only sender next to EmailSend. I'll also lift the support-address lookup into its own function so the prompt and EmailFaultReport read it the same way. Then I'll add AdminScreen::cmdEmailFault_Click, wrapped in RunHandler. It trims txtRecipient, rejects an invalid address with the message, and otherwise sends. After that I'll wire the Qt button and drop the unbuilt-button machinery.

Edge cases: the recipient needs trimming before it is checked and used, and "nobody" has no "@" or "." so it must fail. The test should set NetServices::mail_program to capture messages. It should check that an invalid recipient gives the exact prompt and sends nothing. Then, with a valid recipient padded by spaces, it should check that exactly one message goes out with the trimmed address, the fault report subject, and at least one attachment.